When the plane-to-wall node is set to show its background and the projection then fails, for example because the mesh file is missing or malformed, the render leaves GL blending switched on. The host's next draw is then blended when it should not be. A failed render should leave blending the way it found it, which is off, just as a successful render does. The failure should still be reported as "KpxPlaneToWall: Failed to render".

Today KpxPlaneToWall::Render passes the result of renderer->Render straight to FinishRender and returns false as soon as that fails. The gl_blend(0, 0) call that switches blending off comes only after that early return. The renderer probably turns blending on while it draws the background, so any failure after that point skips the reset and leaves blending on. My fix is to store the result of renderer->Render, call gl_blend(0, 0) on every path, and then return FinishRender(rendered, ...). That keeps the failure message and the return value the same. I could put a reset into each early exit inside the renderer, but that would spread the responsibility around. Resetting once in the node covers every failure point after the background.

The test has to drive the render action directly, because the host resets blending after a node's render and so hides the bug. It sets ShowBg to true and chooses a nonexistent obj file. It checks that the plain Render returns nullptr, then allocates and binds a 32x32 float RGBA target, clears blending, and calls LumethAction with KPX_ACTION_RENDER. It should pin down three things: the action fails, the log contains "KpxPlaneToWall: Failed to render", and gl_blend(0, 0) reports that blending was previously 0. It should then unbind and release the target.